Symbolic links in a compilation can only be followed today, so there is no way to put a link itself on a Rock Ridge data disc. I want links stored as links, showing as links with full permissions, and the target must read back the same on every system. Long targets that span several SL entries are the problem: some readers, the Linux kernel among them, put a "/" between two entries and others do not, so a long target can come back wrong. Targets too long to store should be reported as skipped rather than written.

Right now `SymbolicLinkEntries` cuts the target into pieces through `LinkPieces`: the root, "." and ".." as flag-only records, and names cut at `MaxNamePiece - 2` bytes. It then packs those pieces into SL entries and starts a new entry whenever the next piece would push the body past `MaxNamePiece`. That means an entry can end right after a whole name. A reader that puts a "/" between entries in that case and a reader that joins entries as they are will then rebuild two different targets. For short targets that need only one entry this does not matter. For anything longer, the result depends on who reads the disc.

I keep the single-entry case as it is. I work out the components and their total record bytes, and if that total is within 250 bytes (255 less the 5-byte header), I write one entry with flag 0. When more than one entry is needed, I make sure every entry except the last ends inside a name, on a record with the continue flag set. Both ways of reading agree on that. So I join the names that were pre-cut back together, write "." and ".." as plain text names, and keep the root flag only at the start of the first entry. A name other than the last goes in whole only if the entry still has 2 bytes left after it for the start of the next name. Otherwise it is cut at the room left. If the cut would take the whole rest of the name, I take one byte less, so the entry still ends inside the name. Each entry's length byte is filled in when the entry is closed, and the last entry's flag is set back to 0.

I could instead still split only at component boundaries and trust one reader's behaviour. That picks one reader and breaks the other. Writing "." and ".." as flag records cannot work once entries are involved either, because a flag record has no text and so cannot be continued. Spelling them out is how the entry boundary can fall inside them. The edge cases I want to check are: a bare "/", a single ".." , a 255-byte name with and without the root, and many short names. I also want names whose lengths land exactly on the 250-byte limit, such as 246 and 247 bytes repeated, and 248-byte names next to runs of "..".

The limit check changes too. `LinkTargetFits` used to add room for a 255-byte name in NM entries to the link bytes and compare against 2048. I replace that with a clear cap, `MaxSymbolicLinkBytes` at 1536 in the header, compared against `SymbolicLinkBytes`. The caller can then reject a link up front as "too long to store". `RecordSystemUse` gets an optional `linkTarget`: a link being stored passes its target along with the record, and an imported link still uses `attr.LinkTarget`. I compute the link bytes from whichever one applies. `RRAttrFromStat`, outside its first branch, must not turn a link into a regular file. It should give `S_IFLNK | 0777`, since a link's own permission bits mean nothing.

Elsewhere, the burner's `AddLink`, the link mode and the new skip reason are being added. The callers that build records for stored links still need a look, to confirm they pass the target through.

The test should rebuild the target from the SL entries with both reader models, one that puts a slash between entries and one that does not, and expect the original target back every time. It should also check the flags: 1 on every entry except the last, 0 on the last, and every non-final entry ending on a continued record. It should check that `SymbolicLinkBytes` matches the size of the entries. Finally, it should check that a 200-byte name with a 403-byte target keeps the record within 254 bytes and moves the SL entries into the continuation area.